The section drawing gets several things wrong. It always draws the pipe and the depth P, even when only part of the section can be drawn, where a pipe placed from P means nothing. An area's number and description are cut off with ellipses or dropped, and can sit on top of the pipe. Texts beside the areas are cut to one line. The pipe's diameter is never written, and nothing marks how high the pipe's bottom sits above the trench bottom. Labels should appear whole, clear of the pipe, and the pipe should be dimensioned only for a whole section.

Today `Extent` always takes the pipe into account: the width includes `pipeDiameter`, and lowest and highest stretch to the pipe and to depth P. `paint` then always draws the P dimension on the left and the pipe's circle. The drawing now carries `pipeShown`, which is set only when the section is drawn whole. When it is false, the pipe's centre comes from areas that were never drawn and should not steer the scale. So `Extent` starts from L and the areas, takes `top` as highest, and widens by the pipe and lowers by P only when `pipeShown`. When the pipe is not shown, lowest keeps its default, and the trench bottom still anchors the drawing.

The inside label is the larger problem. `fitsInside` checks only that one line of the area title fits the room. `paint` then elides the title and description, or drops the description when two lines do not fit, and ignores the pipe completely. I want the label drawn whole or not drawn inside at all. I will wrap it with `WrappedText` in centred, whole-word mode and accept a place only when `fits()` holds and the wrapped height fits the room. If the pipe's box, padded by a small clearance, crosses the area's room, I try the four bands around it: above, below, left and right. I try them largest first, using a stable sort so that ties keep that order. Bands with no width or no height are skipped. `fitsInside` reuses the same test at a zero-offset scale. That is consistent because both `inside` and the pipe's box come from the same `Scale`, so a decision made while sizing and a decision made while painting agree.

The pipe needs a diameter caption, "D = …". It goes inside the circle, just above the diameter line, when it fits within 1.6 radii wide and 0.8 radii tall. Otherwise it goes to the right of the circle. The label logic has to avoid wherever that caption lands, not just the circle. So I compute the circle and the caption box once, in one place, and have both painting and label placement read from it.

Beside the areas, `besideText` elides its text to the width, so long descriptions are lost. I will return the full text and wrap it to the available width in `heightDimensions`. Wrapped texts differ in height, so `spreadLabels` has to take a height per label instead of a single line height. Its callers elsewhere, and its own tests, probably need a look.

Left of the section, P still runs from the top down to the pipe's bottom. A second dimension then continues down to the trench bottom, giving the pipe bottom's height. It is skipped when that height is under `kNothing`, so no zero-length dimension appears. Lengths switch from `metres` to `lengthText`, which now lives with the numbers, including in `describe`.

Tests should pin down several things. A partial drawing has no pipe, and its extent ignores the pipe. A label that fits only beside the pipe lands in a band clear of its padded box. A description that cannot fit whole moves beside the area with its height, which also widens the right-hand room. Spread beside texts of different heights do not overlap. The D caption moves outside a small circle. The pipe-bottom dimension is omitted when P equals the full height.